Number formatting goes by two names. The profile code keeps its own wrapper, declared next to the profile checks, which only forwards to the general shortest-text routine. The CSV, JSON, LandXML, ground-line notes, command defaults and refusal messages each use one name or the other, and readers must open the wrapper to learn that both write the same text. I want a single name used everywhere, with every number written exactly as it is today.

Today `ExactText(double)` is declared in the profile header, under a comment about the shortest decimal that reads back as the same double, with no exponent (100000, not 1e+05). Its whole body is `return ShortestText(value);`. So the wrapper gives no behaviour of its own. It only adds a second name, and it ties formatting callers to the profile header when they only want number text. The callers are the refusal messages in `CheckPoint` and `CheckRoom`, the snap note's tolerance, `PviCsvText`, `JsonNumber`, the LandXML `SetNumber`/`AddPoint`/`AddPlaceholderLine`, `GroundLineNotes`, and the default tolerance strings in `SourceArgs` and `CheckArgs`.

I will delete the wrapper and its declaration and have every caller use `ShortestText` directly. I could instead keep `ExactText` as the public name and make it an alias, but that keeps the indirection the cleanup is meant to remove. Files that got the name only through the profile header now need their own include of "core/text/numbers.h". That holds for the JSON, CSV, LandXML, ground-line and source-args files. In the source-args header there is also a `LoadSourceWithUnit` declaration. It probably has no definition or callers left, since `LoadAndTell` does the same work with an optional unit. I will drop it, but I still need to check the project for uses first.

Nothing should change in the output. `JsonNumber` still writes "null" for non-finite values. Tests should check that output stays the same: large stations stay free of exponent notation, e.g. 100000 in CSV, LandXML attributes and text. Refusal messages such as "does not lie beyond the station …" and the overlap text should read as before. The default tolerance strings should still parse back to the same doubles.